Today kvtool's render, minimap and export commands look for the editor's data files (palette, tile shapes, glyphs, minimap colours) only in the current folder unless --data is given. So running them on a map in another folder fails in a confusing way. Going the other way, a map exported to Tiled and imported back can only become a loose mapN.dat file. Its description is lost, and the editor's browser never lists it.

The data files should be found beside the map, or in the installed data. Export should carry the map's description from manames.dat. Import should be able to add a map straight into a maps folder, with its description as the editor would store it: as the next number, or as a chosen number, replacing an existing map only when forced. A command should also let a user set a map's description, and list should say when a folder holds no maps. The aim is that the editor can use maps round-tripped through Tiled.

Right now each of render, minimap and export defaults its data member to "." and passes it straight to loadPaletteFrom and loadResource. The default is the shell's working folder. It has nothing to do with where the map lives, so `render elsewhere/map1.dat` only works if the user happens to stand in a data folder. When a file is missing, the user gets a resource-loading error rather than a hint to pass --data.

I'll drop the "." default and resolve the folder per command with a helper that takes the given --data, the map path, and the list of files that command actually needs. The list differs by command. Render needs kvmashp1.dat and kvashape.ary, plus gchars.ary only with --numbers. Minimap needs mmclrs.clr instead of the shape table. The order is --data if given, then the map's parent folder (with "." for a bare filename), then share/kelvane beside the executable's parent, found through /proc/self/exe. If none holds everything, I throw a ToolError that names the first missing file in the map's folder and says to give --data FOLDER. I check for the files rather than just the folders, because a maps folder without shape files shouldn't win over the installed data. The --data help text has to describe this new default.

For export I want the description in the Tiled map. The filename parsing and the record-to-text conversion, mapNumberOf and descriptionText, sit in an anonymous namespace in the folder-listing code. I'll move them out and declare them in its header, so this file can reuse them instead of copying the filename parsing. indexDescription reads the folder beside the map. It returns an empty string when the name isn't mapN.dat, when the index is short, or when reading the folder throws a ToolError. A missing index must not make export fail. writeTiledMap gains a description argument, which the Tiled writer has to emit as a map property.

Import gains --into. With it, I keep the whole TiledMap, not just .map, so I can take its optional description. I run it through editorDescription, which turns it into the editor's capitals and refuses characters it can't show, wrapping any error with the input path. Then addMapToFolder in a new folder_writes module picks the next number, or --number, fills the gaps in the index with blank records, and refuses an existing map unless --force is given. It then prints "map N: mapN.dat \"DESC\"". CLI11 handles the relationships: -o excludes --into, while --number and --force need --into. Since -o is no longer required, I add a check that throws "give -o MAP.dat or --into FOLDER" when neither is given. A rename command runs the same validation via renameMapInFolder, and list prints "no maps in DIR" instead of nothing.

The edge cases are these. The --number range is capped at 32767 to match int16 map numbers. Replacing map 1 with a Tiled file that has no description must blank its record. rename on a number beyond the index must report how many records the index has. Descriptions over 24 characters, or holding characters like '%', must be refused without touching manames.dat.

Tests should pin several things down. An export from a folder whose index has "OLD FORD" carries that text in both .tmx and .tmj. Importing it --into a folder writes the next number, prints the expected line, and appends the record. --number 5 pads with blanks. Replacing needs --force. rename upper-cases its text, and each refusal message appears while the index stays unchanged. Rendering a map in a folder with no data files, and no installed data, fails with the missing-file message. An editor-level test should confirm that a map imported into its folder is listed and loads.